This file no longer matches the layout the project's formatter produces. Running the formatter over it rewraps a lot of code: long declarations, initializer lists, the quantity table and several error-message concatenations. As a result, any real edit to the file arrives buried in unrelated whitespace churn, and reviewers cannot easily see what actually changed. The file should be brought into line with the current formatting so it is stable under the formatter. Nothing about behaviour, output, option handling or the text of error messages may change. Only the layout should.

The file is laid out for a narrower line width than the formatter now uses. The `fieldValue` signature wraps its third parameter onto a second line, though the whole thing fits on one. The `ambient` initializer in `barFields` breaks after the `=` instead of at the conditional. The `kQuantities` table packs two `{name, units, title}` entries per line. Several `UsageError` concatenations break at different `+` operators than the formatter now picks. The calls building `cableRatingSheet`, `cableDropSheet`, `calculateMethod1` and `calculateConversion` are also wrapped differently from how the formatter would wrap them.

The cause is almost certainly drift between how this file was last formatted and the formatter settings the project now applies, probably a wider column limit and different break penalties. The same kind of rewrapping shows up in other sources that change alongside it: the motor starting callbacks, the `--size` option registration and the `drawStudyGraph` call. So this is not something peculiar to this file.

The right fix is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand edits would just drift again the next time someone formats. I also want this to be purely a layout change, kept apart from the study-option work that lands alongside it in other files. That way anyone reading history can tell at a glance that nothing here alters behaviour. I won't rename anything, reorder declarations, or touch the comments beyond whatever rewrapping the formatter decides on.

A few spots need a second look after formatting. The `kQuantities` table goes to one entry per line. I need to confirm the six entries keep their order (area, length, mass, pressure, torque, volume) and that each name still pairs with its own units function and title constant. `quantityNamed` scans the table in order, and `conversionQuantities` is probably expected to list them consistently. The error messages in `quantityNamed` and `unitIndexOf` only change where they break between concatenated pieces. The literals themselves, such as "\" is not a quantity; quantities: " and " unit; units: ", must stay byte-for-byte identical, spacing included. The designated initializers passed to `cableDropSheet` and `calculateConversion` must keep the same fields in the same order. The `cableRatingSheet` call still indexes `CableRatingTable` with the same `static_cast<std::size_t>(size)`.

Nothing else in the file needs to change. Callers and headers are unaffected, because no signature changes: `fieldValue` keeps its three parameters, only on one line. The other files being rewrapped in the same pass should get the same treatment with the same formatter settings, so the whole tree agrees.

For verification, the existing tests are the guard. The command-line tests compare exact stderr text, for example the fault-current refusal message. So any accidental change to a usage message or a report value would surface there, and the suite should pass without edits. Beyond that, formatting the file a second time should leave it untouched. That idempotence is what actually pins down that the file now matches the formatter and won't generate churn in later edits.